When the user resizes the application window, the picture is stretched over the new client area. A click posted from a script or test at a relative position should land on the window pixel showing that place in the picture. The header should say so.

The comment on PostKey, PostText and PostMouse in zInputServer says the events go onto the application window's own queue through zpWindow::PostEvent, that the window's pump translates keys and pixel positions, and that the events arrive with the next Trigger. It does not say what PostMouse's relX and relY are relative to. Once the window is resized, the display mode keeps its size and the picture is stretched, so "relative" is ambiguous. It could mean relative to the window or to the display mode's size taken as window pixels. Scripts and tests that post clicks need to know which.

The window side now maps a picture position to the client pixel that shows it and reads that pixel back as the same picture place. So I am only documenting that PostMouse's position is a place in the picture, even in a resized window. The bad-channel and no-window false returns stay as they are. Whether PostMouse actually calls the window's picture-to-client mapping still needs a look. Tests should pin the round trip at uneven sizes, plus clamping at the edges.